The test runner can die without warning when a test writes to a closed socket, such as the display connection or the message queue of a loaded plug-in that is shutting down. Real hosts ignore SIGPIPE, so that write just fails instead. The tests should match that, so they report real failures rather than silently killing the run.

The test main calls InitGoogleTest, then makes a temporary directory with mkdtemp from a "vorex-test-XXXXXX" pattern. It never changes signal handling, so SIGPIPE keeps its default action, which ends the process. When a test writes to a socket whose peer has gone, for example while a plug-in is being torn down, the whole binary exits with no gtest report. Hosts set SIGPIPE to ignored, so in production the same write returns an error that the code can handle. The test process should behave like a host.

I ignore SIGPIPE once in main, right after gtest initialises and before any test runs. That covers every test. The other option is MSG_NOSIGNAL or SO_NOSIGPIPE at each write site, but that misses writes inside libraries such as the display connection. I need to include <csignal>. A useful test closes a socket pair, writes to it, and checks that the write returns EPIPE instead of the process dying.